Every field constructor in the KEV field hierarchy takes its FieldID as a const std::string reference and hands it down the chain until TKEVField copies it into FFieldID. Callers often pass a temporary or a freshly built ID string, and that string is still copied once more at the bottom instead of being handed over. Field IDs should end up stored with no copy beyond what the caller actually needs, across every concrete field type, including the ones defined outside this file. Existing call sites must keep compiling unchanged, and field behaviour must stay the same.

Today every constructor in the chain takes const std::string& FieldID. That covers TKEVRawField, TKEVNumericField, TKEVSignedNumericField, TKEVIntegerFieldOf, TKEVDoubleField, both TKEVIntegerField overloads, both TKEVEnumField overloads, TKEVBooleanField and TKEVSignedIntegerField. Each one forwards the reference to its base. Only TKEVField's member initializer turns it into a stored string, by copy-constructing FFieldID. A caller who passes a temporary therefore builds a string and then copies it. The reference passing in between is free, but the copy at the end cannot be avoided with this signature.

I'll use the sink-parameter idiom. Each constructor takes std::string FieldID by value and passes std::move(FieldID) to its base. TKEVField then move-constructs FFieldID from its parameter. An rvalue argument costs one move per level and no copy. An lvalue argument is copied once into the outermost parameter and moved after that, which matches today's single copy. Moving a std::string is cheap, so the extra moves across a chain up to eight levels deep are negligible.

I considered adding an rvalue-reference overload next to each const& one, or forwarding templates. Both double the constructor count across a templated hierarchy that has explicit instantiations, such as template class TKEVIntegerFieldOf<TKEVSignedNumericField>. Forwarding templates would also push the definitions into headers. Taking the string by value keeps one signature per constructor.

Edge cases: after std::move(FieldID) the parameter is in a moved-from state. I must make sure no constructor body reads FieldID after passing it to the base. In the bodies here only SetKind, SetRawRange and the RawOf computations on numeric arguments run, so that holds. The delegating constructor in TKEVEnumField, which calls TKEVEnumField(std::move(FieldID), Owner, Parent) and then SetRawRange from IDList, doesn't touch FieldID afterward either. The order of member initialization doesn't change. FSheet(SheetOf(Parent)) still depends only on Parent.

The declarations in the headers must change in step, or the out-of-line definitions won't match. That includes TKEVField, TKEVSingleField and TKEVArrayField, plus the header that declares the numeric, enum and boolean classes. TKEVArrayField and the TKEVDefautField subclass in the other translation unit need the same treatment so that every path reaches TKEVField by value. I still need to search for other subclasses in the project that call these constructors with const& signatures. They will keep compiling, because an lvalue binds to a by-value parameter, but they would miss the benefit. The translation units that now call std::move also need <utility> included. It probably arrives transitively, but I'd rather state it explicitly. Duplicate() implementations that pass the ID from the existing field, likely via a getter returning a copy or a const ref, still work.

For tests, behaviour must stay identical. Construct each concrete field type from an lvalue string, from a temporary and from a string literal, and check that the stored field ID equals the input. For the lvalue case, also check that the caller's string is unchanged afterward, which proves that nothing moved out of it. Also check that ranges and defaults set in the constructor bodies are intact, for example TKEVBooleanField ending with a 0..1 range, and that Duplicate reproduces the ID. Existing range-error tests that expect the error to name the constructing class should still pass without changes.